The seeded test documents cover headings, pictures, questions and math kinds, but none of them is a word-search project. Word-search puzzles and their word banks are therefore never written, read back or drawn by these seed-based tests. I want a seed that builds a reproducible word-search document, with a heading, a puzzle that has at least one clued word, and a word bank, so that its records and output are covered like the other kinds.

The Seeds table maps each name to a builder that fills an Owned document. Today its entries include "windows-fonts", "two-pictures-three-questions" and "math-kinds", and no entry builds a word-search project. I plan to add a builder in the same style as MathKinds. It seeds RandomSource with a fixed value, sets the project id to PROJECT_WORDSEARCH, and adds a Heading. It then adds a WordSearch built from a small std::map of words with both backward options on. WordSearch's constructor calls GenerateWordSearch, which shuffles the word order with RandomSource::Next, so the fixed seed is what keeps the grid stable from run to run.

The map gives "elm" the clue "a tree" and leaves the other clues empty, so both clue cases are saved. I fill the WordBank from puzzle->GetWords() instead of from my own map. That way the bank lists exactly the puzzle's words. AddWord upper-cases and sorts each word, so the bank's order follows its own rules. I call CalculateSize before adding the bank, because WordBank takes its width and height from its own drawing and has no size until then. The builder needs the WordBank and WordSearch headers and <map>. The test should pin down that this document's records save and read back, and that the word list, its order and the clues survive the round trip.